A bot's standard error is read in bounded amounts: at most so much per wake-up of a wait on the bot, and at most so much more when the bot is stopped or dropped. No test holds either bound. A read that takes more, less or everything would still pass, and the larger bound cannot be exercised at all, because a pipe holds far less. A wait that blocks on that pipe would also hang the test suite instead of failing it. I want tests that fail exactly when either bound is wrong, and that fail rather than hang when a wait gets stuck.

Today the proxy keeps `STDERR_BYTES_PER_WAKE` (1 MiB) and `STDERR_BYTES_AT_END` (16 MiB) as constants private to its source file. `release()` and `stop()` call `drain_stderr(STDERR_BYTES_AT_END)`, and the wait reads up to the per-wake amount on each wake-up. The existing stderr test calls `tick_raw` inline and compares the captured output. In the flood case it starts capturing only after `spawn_launch` returns, even though the flood starts right after the init answer, while that answer is still being read.

That test cannot tell a correct bound from a wrong one. Any bound large enough to let the answer through gives the same final output. If a wait ever blocks on the stderr pipe, or never reads it, `tick_raw` simply never returns and the run hangs. So I first wrap the tick in a helper. It runs the tick with `std::async`, polls with `test::poll_until` up to the stuck limit, and SIGKILLs the bot if the result is not ready, so that `get()` comes back. The answer goes into an optional that is empty in that case. The kill is guarded by `pid > 1`, because signalling -1 would hit every process. The assertions run only after capture has ended, so a failure message is not swallowed. For the same reason, the flood case now begins capturing before the spawn and checks `proxy.ok()` only afterwards.

To pin a bound, the bot leaves a backlog of exactly the bound in bytes, whose last line is "IN", followed by a line "OUT", while the game reads nothing. One read must then pass "IN" and stop before "OUT". A bigger bound, or none, also prints "OUT". A smaller one never reaches "IN". The catch is that a pipe holds at most 1 MiB without CAP_SYS_RESOURCE. The end bound of 16 MiB cannot be tested at its own value, and even at 1 MiB "OUT" has to wait in a helper process. I considered a global setter or a build-time switch to shrink the bounds. I prefer per-launch fields on `BotLaunch`, defaulting to the constants. They stay local to the one proxy, and the test can check the defaults through `BotLaunch{}`.

So the constants move to the header as `BOT_STDERR_BYTES_PER_WAKE` and `BOT_STDERR_BYTES_AT_END`, and `BotLaunch` gains `stderr_bytes_per_wake` and `stderr_bytes_at_end`. The proxy stores them in `stderr_per_wake_` and `stderr_at_end_`, which `spawn_launch` sets and both the move constructor and move assignment carry. `release()` and `stop()` drain `stderr_at_end_`. The wait's per-wake read must switch to its member too, so that needs a careful look.

There are several edge cases. The system may give a smaller pipe than asked for. The bot reports the size it got in a status file, and the test skips if that size is below the bound. In the "ends" case the bot must have exited before `recv_timeout()`, so the wait wakes exactly once and returns no value. After that, the helper's `/proc/<pid>/comm` turning into "sleep" tells me "OUT" has been written. Dropping the proxy then has to print "[bot 4] OUT" and the dropped-bytes count. When a bound is lowered, the pipe must hold "OUT" as well (`c.bytes + 4`), so the read cannot miss it by timing. In every case the bot must be reaped and the helper ended.

The tests pin the following. The defaults are 1 MiB and 16 MiB. The per-wake bound is checked lowered to 64 KiB and at its value, and the end bound lowered to 256 KiB. The exact head is a cut 1000-byte line and "IN". The count line reports `c.bytes - 4 - BOT_STDERR_LINE_BYTES` dropped bytes. The existing fake and flood cases keep their exact outputs but now fail with a clear message instead of hanging.